When one refresh pass updates several values of a handler, each change signal fires as soon as its own value is stored. A slot or QML binding that reacts to the first signal and reads the other values of the same pass still sees their old contents, so it briefly observes a mix of old and new state. Every signal of a pass should find all of that pass's values already in place, both when the pass runs directly on the GUI thread and when it is handed over from another thread. Signals should still come in their original order.

Today Pass::stage takes one closure that both stores the value and emits its signal. If beginPass found no hand-over needed (on the GUI thread with m_pending empty), m_batch stays null and the closure runs at once, in the middle of the pass. Otherwise it is queued in Batch::applies and run one by one in applyFinishedPasses. Either way store and emit are interleaved, which causes the mixed state. I want to split each staged item into two steps. A Store runs on the GUI thread, does the comparison and assignment, and returns the signal to send, or nothing when the value is not to be signalled. Batch::apply runs every store first, collects the returned signals, then fires them in order. The compare-where-stored behaviour stays as it is.

To use one path for both cases, every Pass gets its own Batch from construction. A separate m_handedOver flag replaces the null check, and endPass applies the batch itself when it was not handed over. The stage template and stageSignal then have to return a signal function instead of emitting directly. Tests should check that each signal of a pass sees all of its values stored. They should also check that a GUI-thread pass begun while an older threaded pass is still reading waits behind it: first 5 and then 9 is signalled, and the final value is 9.